The plan, stage, bet-count and loaded-row checks report a problem as a plain string, where "no problem" means an empty string. Every caller has to remember to test for emptiness, so the check is easy to get backwards. The validators should return a result that plainly means either "a message for the player" or "nothing wrong".

Today checkPlanSettings, checkStageCount, checkBetCount and checkPlanRows return std::string, and an empty string means the input is usable. The callers reflect that: the two plan forms declare a std::string and test !problem.empty(), and the fuzzer uses !checkPlanRows(...).empty() and similar. That convention makes the success case an ordinary value. A caller can read a message without checking it, and a lone "!" decides the meaning. The sibling validators checkPlanInputs, checkBetInput, checkInvestBetCount and checkSimulationSettings follow the same pattern, so I want them on one shared type.

I'll return a Problem type from store/problem.h. Judging by the tests' has_value() and comparisons with std::nullopt, it is probably an optional string. The bodies stay untouched: string returns convert into the engaged state, and return {} becomes the empty one. Callers change to test the result directly, and the forms dereference it before passing it to QString::fromStdString. The tests should pin down two things. A valid input returns nullopt, including 81 stages, since more stages than periods is still a plan. Bad settings, zero or negative stages and a zero bet count return a value. The row-range cases should still produce their exact messages.